A video scaler output's first frame stalls: its buffer memory is only faulted in when first written, and nothing prepares it ahead of time. Preallocated pool buffers should arrive with every page already in memory. Making them must not hold up whoever creates the pool, and an immediate request must still get a buffer that is being prepared.

The pool keeps its shared `BufferPoolState` and hands out at most `count` buffers. The scaler creates its pool only when it takes a frame, and it asks for no preallocation, so the first writes into each block pay page faults on the frame path. To fix this I will let `Buffer::Allocate` populate every page up front. Doing that inside the pool's constructor would move the cost onto whoever sets the pool up. So I give the pool a `std::thread` that makes the `preallocate` buffers while the holder goes on. I also have `VideoScalerOutputs::Add` build a pool with one preallocated buffer when the surface size is known.

`GetBuffer` must wait for a buffer still being made rather than allocate another. Otherwise the count limit could be exceeded and the populating work wasted. With zero timeout it should still return the pending buffer, and once all are handed out it returns `FAILURE_TRY_AGAIN`. The thread must be joined, or made unable to outlive what it touches, before the pool goes, because destroying a joinable thread aborts. Blocks made after the pool is gone must not leak, and the destructor path needs a look for that. Tests should use mincore to check that preallocated buffers are fully resident and lazy ones are not, and should create and destroy pools quickly under the sanitizers.